Restoring a kept backup copy writes to disk directly. It does so by copying a file back or by adding it to an archive. Other fixers and the merger and rebuilder now route their writes through the change journal. This restore should too, so that its writes are recorded alongside the rest and handled the same way.

Scanner::RestoreFile has two paths. When fix.zipPath is empty, it calls CopyFileTo to copy fix.source onto fix.target, replacing what is there. Otherwise it calls zipLibrary_.AddFiles with junkPaths set, so the file goes into the archive under its bare name. Both paths skip journal_, which other parts now use for every filesystem and archive write: Merger, Rebuilder and Fixer's renames and archive opens all go through it. That means a restore would escape whatever the journal records or pretends, probably including a dry run.

I'll call journal_->CopyFile with CopyMode::ReplaceExisting for the loose case and journal_->AddFilesByName(zipLibrary_, ...) for the archive case. The result.Add entries and the failure messages stay as they are. I still need to check that AddFilesByName keeps the junk-paths behaviour, so the archive member is named by FileNamePart(fix.source). A test should pin down that a restore into a folder and a restore into a zip each leave a journal record with the same target and member name as before, and that failures still finish the result with the same message.